The device history now keeps a new copy on every successful read, even when the converter has not changed, so it fills with identical files. It should keep each distinct state once and note repeat sightings.

Writing settings to a converter also needs a safety net. The settings present on the device should go into the history before a write. A write that stops part-way should say where it stopped and how to put the old settings back. Restoring a kept copy should work like a write, including the serial number check, and report differences the way diff does.

Today `Env` carries the context, the device hold and the history hook. The hook is built in `setUp` from `historyKeeper` with only a warning callback, so a command cannot learn where the last read was filed. `settingDifferences` compares a file against the `AppState` just read, passing the file through `DeviceHolds` first. `cmdDiff` formats each line itself with "file" and "device" hard-coded. `serialMatches` is declared here for the `--expect-serial` check that Fleet runs. Write-like commands have no common path, so restore would end up copying detection, read, serial check and write from write.

I'll give `Env` a shared `lastKept` that `setUp` hands to `historyKeeper`, so the hook records where the present settings went. The write path can then cite that copy as the way to undo. I'll add one `writeToConverter` driven by a `WriteJob` with `verify`, `keep`, `expectSerial` and a `choose` callback. Restore can only pick its record once detection and the read have revealed the type and serial as the history names them, so a callback fits better than a fixed record. The serial check moves inside this path, so the public `serialMatches` goes. Fleet and any other callers still need a look. I'll split `recordDifferences` out of `settingDifferences` so two records can be compared for a given device type without the file-specific `DeviceHolds` step. `differenceLine` takes the two labels so diff and restore share one format.

Edge cases: an empty `expectSerial` means any converter, and `keep` false skips keeping the present settings. A failure part-way must say on stderr what was written and how to undo it. `choose` returning something other than ExitOk must stop before any write. Tests should pin down these points. An unchanged converter read twice gives one history copy and one history line. Check adds only the never-read converter's copy. A plain write adds no new git commit, because the replaced settings are the copy already read. `--expect-serial` still refuses the wrong converter with exit 2.